The effects test sources, including the test that walks each kind of edit through to the instrument, have drifted away from the project's formatting rules. Column alignment in tables is off, multi-line lambdas inside brace initialisers sit on the same line as their captions, and unary operators and C-style casts have stray spaces. Running the formatter today rewrites these files, so real changes get buried in whitespace noise and formatting checks complain. The files should come out already in formatter style, with no change in what any test checks.

Today the test that checks each kind of edit reaches the instrument builds a table of cases. Each case has a caption, an action lambda, a byte index and an expected value. Several of these lambdas start on the same line as their caption, as in "a switch", [&] {, with the body indented under it. One line negates with "! sync->getToggleState()", with a space after the "!". Just above that test, the typeItems array has uneven padding after "Wah". None of this matches what the formatter produces for the rest of the codebase, so running the formatter rewrites these spots every time.

I want the whole file to match the formatter's output exactly, not just the spots that are easiest to fix by hand. That means each multi-line lambda in the cases table gets its caption on one line. The capture list goes on its own line, and the opening brace goes on its own line below that. Short one-line lambdas, such as the Dry/Wet step and the shared reverb send, stay inline. The "!" loses its space. The typeItems padding follows the alignment the formatter picks for that column.

The same sweep covers the sibling files. In the refresh test, comments get re-aligned and casts become (uint8_t)c.fx1Config with no space. A nested conditional is re-indented or collapsed onto one line. The bounds table gets re-laid out. In the panel-layout header, enum comments and the classOf ternary are aligned. I keep everything to whitespace and line breaks, so no token changes and no expected value changes.

The risk is small but real. Re-wrapping a brace initialiser could accidentally split or merge entries in the cases or stepBounds tables. So I check that each case still has its caption, action, byte and expected value, in order, with nothing added or dropped. The check is that the effects tests still build and pass exactly as before, and that a second formatter run leaves these files untouched. No new test is needed, since behaviour does not change.